In unoptimised builds, and especially under the address sanitizer, deep recursion of user-defined functions hits stack exhaustion much sooner than in optimised builds. Each nested call passes through `gather_and_call`. That function's frame carries the slot frame and temporaries for the plain-native fast path even when the call is to a user function. Debug and sanitizer builds should be able to recurse about as deep as optimised ones, so tests and debugging sessions do not fail on stack depth. Optimised builds should keep their current performance and stack use.

Right now `gather_and_call` handles plain natives inline. When no pending refinements exist, it builds a `SlotFrame` sized by `f->slot_count`, fills slots with `take_arg`, optionally runs `gather_refinements`, and returns the result of `call_native`. All of that lives in the same function body that user function calls go through. Every recursive user call nests through this frame. An unoptimised compiler gives each local its own stack slot, and ASan adds a guard zone around each one. So every frame pays for the native's `SlotFrame`, its cells pointer and the returned `Value`, even though user calls never use them. The per-level cost multiplies with recursion depth.

My plan is to move the native gather-and-call tail into its own function, `gather_native`, in an anonymous namespace, taking `f`, `kind`, `block` and `pos`. Under `__OPTIMIZE__` I mark it `[[gnu::always_inline]] inline`, so an optimised build folds it back in. That build already shares stack well, and an extra call there would only cost time. In other builds I mark it `[[gnu::noinline]]`, so its locals live only in a short-lived frame entered for native calls. A plain helper without attributes would leave the inlining choice to the compiler and give no guarantee in either direction. The earlier fast-op dispatch and the `pending_count` check that routes to `gather_with_refinements` stay in place. The clamp on the slot count passed to `call_native` at `MAX_CALL_SLOTS` also stays the same.

Behaviour must not change. Argument order, refinement handling and `pos` advancement all carry over exactly because `pos` is passed by reference. A useful test recurses a user function deeply in a debug or ASan build and checks that it reaches a depth close to the optimised build's. Existing native-call tests with and without refinements should still pass.